The network-completion driver exposes its whole run state as public members: the point table, the missing xy and z sets, the candidate maps, the set counter, the traverse list, the stand-point order and the option flags. Every algorithm and every test reaches in and edits these directly. Nothing keeps them consistent, so a point can be written into the table while still listed as missing, or placed without being counted. The driver should own this state. Callers should read it through views and report results through a small set of driver operations, so that the table, the missing sets and the counter always agree.

Today Acord2 declares tolerance, slope_observations, azimuth_observations, the references points and observations, the cluster lists, missing_xy, missing_z, candidates_xy, candidates_z, obs_from, obs_to, set_count, traverses and algorithms as plain public members. The class comment says so: the algorithms "work directly on the public members". Tests do the same thing. They assign driver.slope_observations, emplace into driver.candidates_xy and read driver.set_count.

The trouble is that one fact, "this point is now placed", lives in three places: the table, missing_xy and set_count. Any algorithm that updates only one or two of them leaves the driver in a state its medians and its loop over cycles never expect. Right now that consistency rests on every caller remembering the whole protocol.

I'll make all of it private with a trailing underscore and put two groups of members in its place. The first group is const views: missing_xy(), missing_z(), candidates_xy(), obs_from(), obs_to(), tolerance(), slope_observations(), set_count(), traverses(), stand_points(), height_differences() and vectors(). The second group is the operations an algorithm actually needs. add_candidate_xy and add_candidate_z cover candidates. set_xy places a point and does the table write, the removal from the missing set and the count in one step. found_xy and found_z cover a point that the algorithm already wrote into the table itself. That case leaves the missing set but is not counted, and I keep it separate because folding it into set_xy would change the counter. The rest are update_missing_xy, drop_settled_candidates, reset_set_count, set_tolerance, enable_slope_observations, exchange_stand_points, add_traverse and transform_traverse_at. Stand-point order matters to find_standpoint and to the order of the polar passes, so it gets a swap operation rather than a mutable vector. enable_slope_observations only turns the flag on, which matches how the constructor only ever raises it. azimuth_observations_ and candidates_z_ get no public view for now, and algorithms_ becomes private too.

One alternative is to make every algorithm a friend and leave the fields as they are. That keeps the coupling and only hides it. Another is to hand out non-const references. That brings back the same inconsistency. Algorithms still need the point table and the observation data themselves, though. AcordAlgorithm's constructor copies driver->points and driver->observations into its own members. So I make AcordAlgorithm a friend for that purpose only, and its constructor reads points_ and observations_.

That friendship, together with the shared_ptr<AcordAlgorithm> member, needs only a declaration. So the header can drop its include of acord_algorithm.h in favour of a forward declaration, which probably also loosens an include cycle between the two headers. The header needs <cstddef> for std::size_t in the new index-taking operations. The constructor body and every algorithm source have to move to the underscored names and the new calls. In the same sweep the approx headers move into driver/, geometry/ and intersection/ subdirectories, so the include paths change to match. I still need to check each algorithm to see whether it writes the table itself, which means found_xy, or relies on the driver, which means set_xy.

The existing tests should keep their meaning through the accessors. The median tests should still pin down the following. A point whose candidates fall within tolerance is set, leaves missing_xy, raises set_count() by exactly one and loses its candidates. A point outside tolerance keeps all n candidates. The x and y medians are taken apart. The height median accepts any count and clears missing_z(). The slope case should go through enable_slope_observations(). A useful new test would check that set_xy moves the counter while found_xy does not.